A DefineMorphShape tag read from a movie loses the NumFillBits/NumLineBits byte in front of its end edges. Writing the tag out again always puts 0 and 0 there, so a movie that holds other widths does not round-trip byte for byte. The byte should survive both binary and XML round trips.

Right now ReadData reads the width byte in front of the end edges into a local and uses it only to parse EndEdges. WriteData always writes a 0 byte and calls WriteShapeRecords with widths 0 and 0. Most makers do write 0 there, but a tag with other widths would be parsed with those widths and then written back with 0 and 0. The bytes then differ, and if the end records carry style indices they may not come out as read. I can't simply recompute the widths from the style counts the way the start edges do, because that would change the tags that hold 0. The honest fix is to keep the byte as read in a member, EndEdgeBits. It defaults to 0, so a tag made new still writes 0 and 0.

The member has to flow through Assign, ReadData, WriteData and the XML. In XML it shows as optional "FillBits" and "LineBits" on "EndShape", written only when not 0 so existing XML is unchanged. The reader must reject a value above 15, since each width is a nibble. Tests should pin a nonzero byte surviving binary and XML round trips, 0 staying absent in XML, and 16 raising EConvertError.